A bitmap from CreateCompatibleBitmap is indistinguishable from a CreateDIBSection bitmap today, so anything that asks about its kind (such as GetObject answering a DIBSECTION) gets the wrong answer. Compatible bitmaps should report themselves as device-compatible, with pixels reached only through GetDIBits.

Today the GDI Bitmap class just wraps a Dib. CreateCompatibleBitmap fills in a 24-bit BITMAPINFO, with width and height clamped to at least 1, and passes it to CreateDIBSection. The result is an ordinary DIB section, and nothing records that the caller asked for a compatible bitmap. The image loader is about to gain a path that takes a bitmap handle, covering both DIB sections and compatible bitmaps, and GetObject-style queries need to tell the two apart. So the object has to carry that fact itself.

I'll give the Bitmap constructor a second argument that defaults to true, so existing CreateDIBSection callers keep their current behaviour. I'll store it in dibSection_ and expose it through IsDibSection(). CreateCompatibleBitmap will then construct the Bitmap directly with false rather than going through CreateDIBSection. That means it needs its own catch for EGdiError that returns nullptr, since the Dib constructor can throw. The pixel storage stays the same, a Dib kept in step with the cairo surface. A test should check that IsDibSection() is false for a compatible bitmap and true for a DIB section. Whatever object query answers with a DIBSECTION still needs a look to confirm it branches on this flag.